Two small problems in the main view. In the software update flow, the server is looked up again after the credentials dialog closes. If the selection changes while the dialog is open, the update can run against a different server than the one the user chose. In the power action, pressing the button while a request is still in flight makes a copy of the password that is thrown away without ever being wiped. Both flows should act only on the server and the data the user actually committed to.

Today `OnSoftwareUpdate` calls `AskCredentials` and then, once the user accepts, calls `m_kernel.GetSelectedNasConf(server)`. The credentials dialog is modal, and the server list can probably still refresh or change selection while it is open. So the server read afterwards is not necessarily the one selected when the user started. The comment says the snapshot should be of the server the account was checked on. I want to read the host id with `GetSelectedHostId` before the dialog opens, then resolve the configuration by that id with `FindNasConf`. If that host has vanished in the meantime, the lookup fails and the flow does not start, instead of silently moving to whatever is selected now. I need to confirm that `FindNasConf` returns false for an unknown id.

In `OnPowerAction`, the lambda's capture list builds `pw = SecretUtf8(password)` before `m_powerRequest.Start` has a chance to refuse. If a request is already running, Start returns false and the closure, with its copy of the password, is destroyed. Only the lambda body calls `WipeText`, so that copy is never wiped. The fix is to test `m_powerRequest.IsRunning()` first and short-circuit, so the closure is only built when it will actually run. A small race between the check and Start remains in principle, but both presumably happen on the window's thread, which I should verify.

Tests should cover two things. First, changing the selection while the credentials prompt is open still updates the originally selected host. Second, a second power press during a running request logs "not sent" and makes no password copy.